The Delete, Rename and Duplicate commands for export definitions, and the export of a world with a definition, do not hold to the rules the other save paths now follow. A failed delete, rename or copy reports only "Can't delete", "Error renaming" or "Error copying", with no path and no reason. A copy that runs out of disk leaves a half-written file. A rename can clobber a replaced file's owner and mode. Pressing Esc during an export reports a write error. These commands should leave files whole, name the path and reason on failure, and treat Esc as a plain cancel.

Today DeleteDefinition calls std::remove on the path, RenameDefinition calls std::rename and DuplicateDefinition calls std::filesystem::copy_file with copy_options::none. Each reports failure with a bare sentence, so the user cannot tell which file is involved or why it failed. std::remove also removes an empty directory, and it does not care what kind of thing the path names. rename(2) does replace the target in one step. But it swaps in a new inode, so a replaced definition loses its owner, group and mode, and a symlink at the target is replaced, not followed. copy_file writes straight into the destination, so a full disk or a file size limit leaves a partial "Copy of" file behind.

For delete and rename I use the shared helpers AtomicFile::Remove and AtomicFile::Rename rather than rebuilding their checks here. Remove refuses anything that is not a regular file or a symlink, with kNotRegularFileError, and syncs the folder. Rename refuses a source that is not regular and follows links at the target. If nothing exists there, it renames directly. If a file exists, it saves over that file through AtomicFile, which keeps owner, group and mode, and then removes the source. Both helpers return the errno-style code, which I pass to ReasonText. Each message names the path: the deleted file for delete, the target for rename.

Duplicate cannot go through Rename, because an existing copy must never be overwritten, and AtomicFile::Open is built to replace. So I first lstat the "Copy of" path. If anything is there I refuse. A regular file or a symlink gives EEXIST, and anything else, such as a folder or a FIFO, gives kNotRegularFileError, so the reason says what is in the way. I open the source with OpenRegularFile so that a FIFO or a device is refused with its own reason text, probably before any read can block, and I report that failure with the source path. The bytes go through an AtomicFile. Each fwrite is checked, and its errno is kept, or EIO if errno is zero. ferror on the input after the loop also counts as a failure. On a write or read failure I call Discard, so no partial copy appears. A failed Commit reports out.Error(). The input is always closed before returning.

In ExportWorldWithDefinition, WriteMap returning below zero is currently always reported with ErrorWritingFile(path, errno). When the user pressed Esc this is wrong, because a cancel is not an error. The intent is that the drawing already at the path stays as it was. So I check AbortRequested() first. If it is set, I reset g_abortValue to 0 so the abort does not leak into the next command, and I return 1, the same value as the other "nothing done" returns in this file, without a message. I need to confirm that WriteMap's output really goes through the save path, so that a cancelled write leaves the old file, and that the Progress header is the right place for AbortRequested and g_abortValue.

Edge cases: renaming onto a name that is a dangling link, or onto a folder, should fail with a reason and leave both files alone. Deleting a name that is now a folder must not remove it. The copy check and the open that follows are not one step, but the user-facing promise is only that an existing copy is never replaced.

The tests should pin down several things. On a full disk or under a file size limit, Duplicate leaves no copy, and its message names the copy path and the reason. A folder or FIFO at the copy name is refused. Rename onto an existing file keeps that file's mode, and a failure leaves both files byte for byte. Delete of a folder is refused. Esc during export keeps the old file and shows no message. This file also needs its row in the save-path test table, so the source check counts it.